When a digest job is stopped while a file is being read, the digest result cannot tell that apart from a read failure: both show up only as "read failed". The worker then has to guess from the job's stop flag. We want the result to say plainly how reading ended (read to its end, a read failed, or stopped), so a stopped file is never reported as a failure.

Today CMD5Checksum::DigestFile returns a bool. It is false both when a CFileException comes out of a read and when the job is stopped. FileDigest carries that onward as readFailed. So DigestWorker checks job.StopRequested() after ComputeFileDigest to decide whether to drop the line. That is indirect. It also probably means a stop requested just after a file finished discards a good digest, and a stop that cut a read short would have been reported as a failure if the flag were not checked. I'll have DigestFile return a three-way result (Complete, Failed, Stopped), caught from CFileException and CJobStopped respectively, and replace readFailed with that value in FileDigest. A second bool would allow contradictory combinations. ReasonText then tests for Failed only. The worker checks for a stop before each file and drops the line when the digest says Stopped.

In these tests, the empty file and the open-failure cases must report Complete. An open failure never reads, so Complete is the default. The /proc/self/mem case must report Failed. Elsewhere, the scripted-file tests should pin down that both Failed and Stopped come back on calls 1, 2 and 6, with digest untouched and nothing thrown.